Reading the shared-string table of a binary workbook (.xlsb), and of the .xls and .xlsx readers too, keeps every entry as its own separately allocated string, with no point at which reading stops. A table of many entries, even tiny or empty ones, can make memory use grow out of proportion to the file. All three readers should hold these tables the same way, bounded, keeping the strings read before any stop.

Today the XLSB loader walks `xl/sharedStrings.bin` with `each_record`, pushes each `SST_ITEM`'s `wide_string` onto a `std::vector<std::string>`, and returns true from the callback every time, so the walk never ends early. Each entry pays for a full `std::string`, and nothing caps how much accumulates. The XLS and XLSX readers build their tables the same way, so rather than bolting a check onto each vector, I want one shared-strings type in a new header that all three use. Its `add` reports whether there is room, and probably packs the text more tightly than a vector of strings does.

Here the callback can return `type != SST_ITEM || strings_.add(...)`, so other record types pass through and a full table probably ends the walk while keeping what was stored. Indexing probably yields a view rather than an owned string, so the `CELL_ISST` path copies into a `std::string`. The `*index < strings_.size()` check still guards lookups, so a cell pointing past the kept strings gets no value from it. Tests should pin down that ordinary tables read unchanged, empty items still take an index, and an oversized table stops cleanly with earlier strings intact.